When the trace log cannot write, for example because the disk is full, the file is too large, or the folder has become read-only, the failure goes unnoticed. A line that only partly fits can be left cut short in the file. The owner of the log is never told that tracing stopped or why. I want the log's owner to hear the system's reason when writing starts failing, and again only when that reason changes, not once per line. A line must be written whole or not at all, including when several threads write and defer lines at the same time.

The trace log today appends stamped lines and can hold deferred lines that go out first, in one write, on the next write. The platform layer is moving from bare success flags and optional contents to a `FileStatus` that carries a `Reason()` and a `Message()`, and to a `FileContents` read with `value_or`. That gives the trace log a concrete reason it can pass on instead of dropping it. The owner, `TKaCliSiTefClass`, will install a callback on its `fTrace` that forwards the status to `fOwner.AvisaFalhaLog`, so failures reach someone who can act on them.

The contract I want is a failure report that fires on a change of state, not on every failed line. A full disk under a busy transaction would otherwise flood the owner with the same message. So the log remembers the last reason it reported and stays quiet while that reason repeats. It reports again when the reason differs, such as a size limit followed by a permission error. A successful write should probably clear that memory, so a later failure counts as new. While failing, I don't want to reopen the file on every line. The reopen retry is paced by an interval that `QV_TRACE_REOPEN_MS` can shorten, which lets a test get through it quickly.

The partial-line rule matters more than the report. When a write stops part-way, the file has to go back to the length it had before that write, so no fragment is left for a reader to trip over. A line that does not fit at all must leave the file untouched. Concurrency needs the same care: the deferred buffer and the file append have to be serialised together, or interleaved threads could split lines.

The test should pin all of this with real faults. First it writes one line, then caps the file size at ten bytes past what is there. It writes a 40-byte line that can only partly fit, then another that cannot fit. The file must be exactly as it was, and only one report of "write <path>: File too large" may arrive. Next it drops the folder to 0555 and its files to 0444, outside any privileged override. After a short sleep past the reopen interval, two writes must yield a single "open <path>: Permission denied". Once the modes are restored, a final line must land at the end of the file, and the report list must hold exactly those two messages. A second test runs four threads, each deferring a 60-character line and writing an 80-character one a hundred times, then flushes. It checks that every stamped line is a whole run of one character and that there are 800 lines.

Elsewhere, callers that compared `ReadFile` directly against a string need `value_or("<unreadable>")`. The service registration helpers should add the reason to their errors.